When the main window first opens on a small screen (for example 1024×576, which is 80% of a 1280×720 screen), the plan's file-name box in the toolbar falls into the toolbar's overflow and can't be seen. It should stay visible and shrink as needed, though never too narrow to show a plan's name. When the window is widened again, the box should return to its full width.

createToolbar places LabelFile and TextFile inside FrameFile at fixed twip-based geometry, with TextFile at textWidth. It then adds the frame to Toolbar1 as a single widget. The frame therefore has a fixed width. When the window is narrower than the buttons plus that frame, the toolbar pushes the frame into its overflow instead of squeezing it. I plan to add a helper in mainwindow/ToolbarFileBox.h. It takes the toolbar, the frame, the text box and a minimum width of ТвипыВПиксели(1800). It shrinks TextFile toward that minimum whenever the toolbar lacks room, and it gives the width back as the window grows. This keeps the rest of createToolbar as it is and keeps the resize logic out of Form1.

The test should open the form at 1024×576. It checks that TextFile is visible, lies inside the form, and is the widget at its own centre. That last check rules out the overflow covering it. The box should also stay at least as wide as "План 100" plus a small margin. After resizing to 1280×720 the box must still be seen, and its width must be exactly ТвипыВПиксели(3000) again.